The recognizer builder lets callers add a tokenizer, cascades, an emoticon annotator and semantic extractors, but nothing pins down that these run in the order they are added. Callers need that ordering guaranteed and covered by a test, so that placing the emoticon annotator late has a predictable effect.

Every module is added through its own call on RecognizerBuilder, and each stage works on the token list left by the stages before it. If the builder sorted or regrouped modules, a pipeline built as tokenizer, cascades, emoticon annotator, then semantic extractors could act as if the annotator had run before the cascades. I plan to check how the builder stores modules and make sure the add order is the run order. The annotator is what makes the difference visible: placed after the cascades and the filter, its emoticons never reach the automata, yet the emoticon token stays in the final output.

The test uses appointment_rules with kMessage and the builder in that order, then checks the result. It expects exactly two results: one typed APPOINTMENT and one with an empty type whose JSON is "{}", meaning the emoticon went through untyped and with no program.